zeva-ctl and the station each parse whole numbers, such as ports, rotator numbers, prefix lengths and poll periods, with their own hand-written strtol code. The copies have drifted. The station-link port check in zeva-ctl, for example, never looks at errno the way the option parsers do. Inside zeva-ctl's station link, the one-off request and the event stream also repeat the same block of libcurl setup line by line. I want every tool to accept and reject numbers the same way, and both kinds of connection to identify and configure themselves identically, so a fix made in one place reaches all of them.

Today `StationLink::MakeUrl` checks the port with its own `strtol` call. It rejects an empty string, anything left after the digits, and values outside 1..65535, then reports "the port must be a number 1..65535". The station's option parsers carry two near-identical helpers, `ToWhole` and `ToInt`, and zeva-ctl's command parser has another `ToInt`. `AddressPrefix::Parse` has yet another inline `strtol`. Each is a few lines, but they differ in small ways, for example in whether errno is checked. Nothing keeps them in step.

Other work is moving the bounded whole-number parse into one function, `zeva_tools::ToWhole` in `tools/CommandLine.h`. It takes the text, a low and high bound, and an int to fill in. This file should use it too. The port check becomes a single call with bounds 1 and 65535, and the error text stays the same. I write into an `int` rather than a `long`, which matches the helper's output. The port text is still the only input, so the URL assembled afterwards should be unchanged. I still need to confirm that the shared helper treats leading whitespace or a sign the way the old `strtol` call did. If it doesn't, "+80" or " 80" might change fate here.

The second duplication is in this file. `Request` and `ReadStream` each set URL, User-Agent, NOSIGNAL, connect timeout, error buffer, headers, write function and write data, in the same order. Besides the handle, the address, the header list, the error buffer, the write callback and its target differ. I want one file-local function that takes those differences as arguments and sets the common options. The per-use options stay at the call sites: the overall request timeout and the progress callback that stops on interruption belong to the one-off request only. The stream must not get a total timeout, or a long-lived event stream would be cut off. I considered keeping `UserAgent()` and just calling it from the new function. The only caller left would be that function, so building the string inline there is simpler.

There is a lifetime point to check. The User-Agent string becomes a local in the setup function and is destroyed when it returns. The old code passed the `c_str()` of a temporary, which was no better. Both rely on libcurl copying string options passed through `curl_easy_setopt`, which it does for URL and User-Agent. The error buffer and the header list are not copied, but they still live in the callers for as long as the transfer runs, so nothing changes there. The write callback parameter is typed as `curl_write_callback`, so `Collect` and `OnStreamData` must match that signature exactly. I'll check `OnStreamData`'s declaration.

Beyond this file, the shared header must be reachable from zeva-ctl's build, and the helper must be linked into it. I also need to confirm that removing the `errno` and `cstdlib` includes elsewhere leaves nothing that still needs them.

A test should pin the port bounds in `MakeUrl`. It should accept 1 and 65535, and reject 0, 65536, an empty port, trailing junk like "80x", and a huge value, all with the same message as before. A second check should confirm that both a normal request and the event stream send the `zeva-ctl/` User-Agent with the version, and keep their headers. It should also confirm that only the request is bound by the request timeout.